The raster tool dialogs, the filter and the slope windows, each repeat the same small overrides: a default title from the chosen input, a success message, whether the byte-image refusal is an error or a warning, and a check that the input and output names are valid. Only the computation and the filter's pass count really differ. This copy-paste makes each new tool tedious to add and lets the name checks drift between tools. The tools should behave exactly as they do now, with less repetition.

Today TFFerramentaRaster takes an object name, caption and help topic, and makes each subclass override four pure virtuals besides Calcular. These are TituloPadrao, Verificar, MensagemSucesso and MostrarByte. TFFiltro's Verificar calls ChecaNomesEntradaSaida and then reads the spin box into passadas_. The slope dialog probably does the same name check without the spin box. MostrarByte is an error dialog for the filter and, per the base's comment, a warning for slope. All of these except the parameter read are fixed data per tool, not behaviour.

So I plan to gather that data into one plain struct the constructor receives: object name, caption, help topic, a pointer to a function that suggests the title, the success text, and a flag for whether a byte image is an error. I use a function pointer rather than a virtual because free functions like TituloFiltro already exist, and a virtual call during construction can't reach the subclass anyway. The base will call ChecaNomesEntradaSaida itself, then a new virtual TomarParametros with an empty default. TFFiltro overrides it, and slope doesn't need to. The existing name-error catch blocks stay as they are, so a name error still sends the focus to the right button.

TFFiltro's constructor gets the struct inline, with its message and byteEhErro set to true. The slope dialog's source file needs the same treatment, with false for its warning, and I still need to check it. Tests should confirm, for each tool, the dialog title, the suggested title after picking an input, and the success text. They should also show that a byte image gives an error in the filter and a warning in slope, and that bad names are still rejected before anything loads.